The recolouring window gives no way to make matched pixels transparent. It also gives no way to flatten a picture that already has transparency onto a solid colour before the colour pairs are applied. Users who want to cut out a background, or to take transparency out of icons, have to use another tool.

Wanted: a "Transparent TO" choice on the panel, and a "Fill Transparency..." option under Options that asks for a colour. The preview, the per-file match counts and CHANGE all need to honour both choices. A file whose format cannot hold transparency, such as BMP or JPEG, should say so plainly rather than appear unreadable.

Today the panel's settings come from PanelSettings, which fills in From/To, the tolerance, SoftEdges, the overwrite flag and MorePairs. The engine's RecolorSettings probably already carries ToTransparent and Fill, but nothing in the form sets them. The preview path in UpdatePreview calls PixelSettings on the current file's kind. It assumes that call cannot fail, because until now every format could take every setting. SameSettings, which probably decides whether count results still match the current settings, compares only From, To, Tolerance, MorePairs and SoftEdges. Measure, MeasureTolerance, Except, Replaces, ToTransparent and Fill are all ignored, so a change to any of them would not make the counts stale.

For the UI, I add a checkable "Fill Transparency..." action under Options1, next to SoftEdges1. I also add a "Transparent TO" checkbox on Panel2 under CheckBox1, at y 104, sized the same way. When the fill action is turned on it has to ask for a colour through CurrentDialogs().ChooseColor, starting from the last FillColour or white. If the dialog is cancelled, it unticks itself, so a ticked action always has a colour behind it. Turning it off resets FillColour. When Transparent TO is ticked, the TO inputs have nothing to mean: Edit4 to Edit6, ToHex, Image2 and Image5 get disabled, and the Image8 swatch shows a checkerboard through ShowTransparent. Both handlers end in UpdatePreview. PanelSettings then passes TransparentTo1's state and FillColour through.

I considered greying out Transparent TO for files that cannot hold alpha, but the choice belongs to the whole file list, not to one file. Instead, PixelSettings is wrapped in a try block in UpdatePreview. An Error there clears the preview and shows "No preview: " followed by the message, the same way the earlier settings error is handled. The counts are harder. A failed count in ShowCount currently always says "cannot be read". A BMP that read fine but refuses transparency would be mislabelled. So on failure I re-run CheckSettingsFor against counting_->Settings for that file's kind. If it throws, the entry says "cannot be transparent". I use the settings the count actually ran with, not the panel's current ones, and guard for counting_ being null.

The status line should also show the fill while it is on. I prefix "Fill #RRGGBB  |  " as six hex digits in upper case, ahead of the pairs text. That pairs local therefore stops being const. SameSettings gets the full set of fields, so that ticking Transparent TO or choosing a fill colour invalidates the cached counts. Without that, switching Matching or the Except settings would have been silently missed as well.

Other parts need changing alongside this. RenderPreview needs an engine pass on 16-bit RGBA whenever the settings make transparency or fill it, because the layout of the picture changes. The Swatch needs a checkerboard mode. ImageButton should fade while disabled. The header gets the new members and slots.

A test should cover a PNG with an opaque red half and a half-transparent blue half, plus a BMP. With red to transparent ticked, the TO fields disable, the swatch shows transparency, the count reads 100 of 200, a red preview pixel has alpha 0, and a blue one keeps alpha 128. Selecting the BMP should give a "No preview: BMP files cannot be transparent" status, and its list entry should say "cannot be transparent". Fill Transparency cancelled should stay off with no colour. Confirmed with white, the status line should show "Fill #FFFFFF". Finally, CHANGE should write the results.